Linear layers, convolutions and recurrent layers all take their weights in float32, float16 or 8-bit quantized form. Today each form goes down its own code path. Quantized weights are widened to float through a callback inside the product, float16 has a separate routine, and float32 calls the plain gemm. This spreads the per-format handling across every kernel, so each new layer or format needs the same branching again. The goal is for 8-bit quantized weights to be handed to the product as they are stored, the same way the other formats are, so kernels stop special-casing them.

Right now QuantizedWeights offers widen(first, count, out). It checks the row range, then dispatches on Int8 or UInt8 to a local widenRows template. That template writes scale * (code - offset) for each row. The kernels wrap it in a RowWidener lambda and pass it to gemmWidenedWeights. Float16 weights go to gemmHalfWeights instead, and float32 to gemm. The result is three branches at each call site, repeated in linear and conv, and probably in the recurrent kernels too.

I am adding a shared description of a weight matrix: format, raw data pointer, rows, k, stride, and optional scales and offsets, all consumed by one product entry point. WeightMatrix::of covers float tensors. The quantized side only needs to describe itself, so matrix() sets the format from the code dtype, points data at codes_.rawData(), uses rowLength_ as both k and stride, and passes scales_ and offsets_. Range checks and row slicing move to WeightMatrix::rowsFrom and WeightMatrix::widen. The generic widenCodes treats a null scale as 1 and a null offset as 0. That lets me compute once, in the constructor, whether every offset is zero (offsetsZero_), and pass a null offsets pointer in that case, so symmetric codes skip the subtraction. The matrix only borrows pointers into codes_ and scales_/offsets_, so the QuantizedWeights object has to outlive it. That is why the recurrent kernels keep a shared_ptr next to the matrix. A rows() of zero gives a rowLength_ of 0, which stays consistent. The file now needs <algorithm> for std::all_of, so I should check that the include is present.

Tests should pin down a few things. Int8 and UInt8 quantized linear and conv outputs should match the previously widened results, both with nonzero offsets and with all-zero offsets. Slicing rows per convolution group should pick up the matching scales and offsets. Out-of-range row requests should still throw.